PanelWriter checks for a display session with its own inline environment test and error message. Panel Scheduler now also starts PanelWriter and needs the same guard. The no-display check and its message should be shared, so every program behaves consistently when started without a desktop session.

Right now main() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty before constructing QApplication. When all three are empty, it writes a PanelWriter-specific line to stderr with std::fputs and returns 1. That guard is useful because QApplication would otherwise abort with a less helpful message. But it is written inline, and a second program would have to copy it. I'm moving it into a ui/display_check.h helper, DisplayAvailable, which takes the program name so the message can name the caller. main() then returns 1 when the helper reports false. The cstdio include can go from this file, since main() no longer prints anything itself.

The helper must keep the exact condition: it should report no display only when all three variables are empty. Setting QT_QPA_PLATFORM alone, for example to offscreen, must still let it pass. That matters for tests, and a test should pin it down. A test should also check that the message includes the given program name. The scheduler's main probably needs the same call, which I still need to check.